History records for extracted archives show only the broad format. A .tar.bz2 or .xz file appears as one of the four general formats and the real kind is lost. Records should also keep the archive's own kind when the format's title would misstate it. This lets users see what they actually opened.

Today ArchiveKind maps every recognised file to one of four ArchiveFormat values through format(). For example, xz files fall under tarGz. ArchiveRecord::make receives only that format, so the history cannot tell a tar.bz2 from the format it is filed under. I don't want to add more formats, because the history groups by those four. I'll give ArchiveKind a title(), which returns the format's title by default and a kind's own name otherwise. I'll also add titleBeyondFormat(), which returns empty when the two titles match. That way a record only keeps a kindTitle when it adds information.

The extraction paths in AppModel need to set kindTitle on both successful and failed records. So does report(), but only for extract jobs. The test should check that tarBz2 yields "tar.bz2" and that tarGz, which matches its format, yields an empty string.